jkn names one field of a record differently depending on the command. A field that both sides of a two-sided record share can come out under one side in one place and another side or no side elsewhere. A field of a profile record can carry its profile in one output and not another. A field's name should be the same text that get accepts in list, dump, check and get. A shared field goes with the side whose keys are stored, and a profile's field leaves the profile to the "file". Users copy these names between commands, so they must agree.

Today the row title in the listing code branches three ways. In a list, a Field-kind record gets `trasso::showField`, with the profile left to the file column. Outside a list, any record with a selector gets `jkn::showSelector`. In a list, a Profile-kind record gets no selector at all. Those are separate rules, and the JSON "selector" probably comes from the same decision. A profile record's field can therefore appear with its profile in one output and without it in another, and a shared field's side is settled separately in each place.

The second cause is in `SettingsIndex::find`, which maps a stored key back to its record for check and get. When the key belongs to a field both sides share, the slot it matches keeps whatever side number the search happened to carry. List, by contrast, decides by which side is stored. So check can report `S.Radio` where list says `Radio`, or the reverse. I want `find` to set `s.number` from `trasso::storedSide(*slot.entry, s.path)` for Field-kind entries whose declared key choice is not `KeyChoice::Side`. Keys that really are per side keep their own number. Picking the stored side matters because a write through the other side would add that side's keys to the file.

For titles, I'd rather have one helper that gives the selector as it reads beside a file column than patch each branch. It would be `jkn::selectorBesideFile`, used when `inList`, with `showSelector` used otherwise. An empty result means the bare name. Then a profile record in a list shows only its field, and a record with no selector shows nothing. Keeping three branches in `title` would only move the drift somewhere else.

The edge cases come from the side state. With only the S side stored (`RTKPortNoS=7`), the shared fields should read `S.Radio S.Hosei S.FlowCTS`. List still shows both sides' own fields, while dump shows only the stored S side. After a set of `R.PortNo` writes the R side too, the shared fields should drop the prefix in both list and dump. Check's complaint about the bad `RTKRadio=1x` must follow the same name in each state. I re-corrupt that value with sed after the set because the set may rewrite it. A profile field like `ZETR_Dst_CentigradePress` should read `temperature pressure` in both list and dump. `ZETR_Npr_Value` should have no selector, or a null one.

The test collects each record's selectors from `list --json` and `dump --json`, parsing with nlohmann::json and handling both the array form and the object with "settings". It compares those across the two side states and against check's "setting:" line. It also runs `get --json` with `pressure:root0/p.ini` to pin that get reports selector "pressure" with the file given separately. That last check closes the loop: the text list prints is the text get takes.